When something other than a leftover socket sits at the path where copies of murel meet, the running copy cannot listen there. A folder at that path, for instance, makes the channel fail outright, so later copies never reach the running one. What a copy that ended left behind, or an empty folder of the user's, should simply be cleared. Anything with content, which the user may want, must be kept. In that case the copies should still find each other at a spare path beside it, and the user should be told once.

Today `UnixChannelListener::listen` creates the socket, sets its mode with `fchmod`, and binds. On `EADDRINUSE` it assumes the path holds a socket left by a copy that ended, calls `unlink`, and binds again. That assumption is only half right. A plain file or a dead socket unlinks fine. A directory does not, so the second bind fails too and `listen` returns false. Nothing then listens at all, and every later copy's `askToRaise` fails. A stray folder is enough to quietly break single-instance behaviour.

I'll pull the bind logic into a helper that listens at a given address. Before rebinding it clears the path with a small routine that uses `lstat`, so a symlink is unlinked rather than followed. A missing path counts as clear. A directory is removed with `rmdir` only if it belongs to the effective user, and `rmdir` refuses anything that is not empty. Every other kind of entry is unlinked. If the path cannot be cleared, the helper reports that it was blocked, which is a different failure from a socket or listen error. I don't want to remove a full folder recursively: it may hold the user's files, and clearing the channel's path is not worth losing data. I also don't want to simply give up, because that is the current bug. So when the path is blocked, `listen` tries a spare path derived from the name with `spareSocketPath`, which appends `.2`. It warns once in either case, naming the meeting path if the spare worked, or saying later copies cannot reach this one if the spare was blocked too. The warning goes to where the program was started, since the user put the thing there and may want it gone.

The calling side has to change with it. `callChannel` now goes through a helper that tries the name first and then the spare path. Both attempts share one `QDeadlineTimer`, so `connectWithin` takes a deadline instead of a timeout in milliseconds, and the total wait stays bounded by the caller's timeout. It stops as soon as the deadline has passed. Because it waits there, a copy that listens at the name with a full queue probably uses up the budget before the spare is tried, and the spare is not meant for that case anyway. Connecting to a path that holds a folder or a file fails at once, so trying the spare costs little.

Edge cases: another user's folder at the path is left alone and counts as blocked. A failed `listen` after a successful bind still unlinks what it made. The spare path goes through the same clearing rules, so a stale socket there is replaced as well.

The test should cover four cases: a plain file, a dead socket, an empty folder, and a folder with a file inside. For each, `askToRaise` with a 3000 ms timeout must be refused quickly, well under that bound, while nothing is running. Then a copy must listen, a raise must reach it, and a send from another thread must succeed. The file inside the folder must survive only in the kept case, and only that case should emit the "in the way … meet at" warning.